The maps that the converter writes put Tokyo-datum points at their JGD2000 positions, as surveyed in 2000. Since then, earthquakes such as Tohoku in 2011, Kumamoto in 2016 and Noto in 2024 have moved the ground, so in the affected regions those positions no longer line up with today's maps. By default the converter should produce where the ground is today, using GSI's published coordinate corrections. Users who still need JGD2000 positions should be able to ask for them on the command line. The help text should describe both choices.

Today OptionsOf copies datum, strict, guessReadings and the user readings from CliArguments into ConversionOptions. Nothing else carries the choice of epoch. The datum shift underneath it now takes a DatumEpoch, either today or jgd2000. In the today case it applies the GroundCorrections after the TKY2JGD or Helmert step, and it undoes them before the reverse step. CliArguments already holds an epoch field that defaults to DatumEpoch::today. So this file needs to do two things: forward args.epoch into options.epoch alongside the datum, and tell users about the option.

I am passing the enum straight through instead of mapping it the way the Datum field is mapped. CliArguments::Datum and ConversionOptions::Datum are separate enums, which is why datum needs its ternary chain. The epoch field is already the shared DatumEpoch type, so a plain assignment is enough. I still need to check that ConversionOptions declares an epoch member of that type, and that the converter passes it on to DatumShift.

For the help, WriteHelp gets an entry "--epoch today|jgd2000" next to --datum. It says that today is the default and adds GSI's corrections for later earthquakes, and that jgd2000 leaves positions as JGD2000. The closing paragraph about conversion methods also has to say that map positions are today's JGD2011, corrected with PatchJGD. Without that line, a reader would assume a pure TKY2JGD result. A test should pin down three things: that no flag means corrections are applied, that --epoch jgd2000 gives the uncorrected TKY2JGD value, and probably that the help output shows the new option.